When a plate is so thin that its buckling resistance comes out at zero or below, the plate buckling check still divides the stress by that resistance. The result is a meaningless or non-finite usage factor, or a failure inside the division, instead of a clear answer. The lateral pressure check has the same weakness with pRd. In that situation the check should report that it could not be made, say why on the result line, and show that line in red. The usage factor should be zero, and no division by the bad resistance should happen.

Today CheckPlateBuckling has two switches on r.stressCase. The first runs the case's check and computes r.UFbuck. Cases 1 and 5 divide the absolute r.Sigx by r.SigxRd with a plain division. Cases 2 and 6 use platform::CheckedDiv against r.SigyRd. Case 3 uses CheckedDiv of the absolute tau against r.TauRd. The interaction case hands everything to check.Interaction. Only after that are the shell::Capacity values built and a second switch calls SetUsageLine with the matching resistances. So by the time anything looks at a resistance, the division has already happened.

The cause is plain. Nothing stops a resistance of zero or less from reaching the division. I can't put the guard in the second switch, because that is too late. Wrapping every division in CheckedDiv doesn't help either. It would still produce some number for the line, and the interaction formula does its several divisions inside check.Interaction, out of reach. So the test has to sit in each case after the check has filled in the resistances and before any division. That makes it cleanest to fold the line writing into each case and drop the second switch.

I'll use a small `formed` lambda that takes the case's capacities and asks shell::CapacityCause for a reason. If there is one, it calls shell::SetFailedLine with the case's label text, the cause and rule.reference, sets r.UFbuck to 0, and the case breaks. The label has to be assigned before the guard so the failed line still names the formula. The capacities themselves have to be read late. In the interaction case r.SigyRd can be overwritten with fy/gm when the y stress is tensile, and the check calls fill in the resistances. So I'll make sigxRd, sigyRd and tauRd lambdas that capture r by reference rather than constants built up front. EffectiveWidths still runs after the switch in every path.

There are some edge cases. Zero and negative resistances are both meant to count, which is what CapacityCause has to test. In the interaction case any one of the three resistances failing is enough to stop the whole formula. On the failed path in cases 1 and 2, r.Sigx or r.Sigy is not replaced by its absolute value. That probably needs a look in case EffectiveWidths or later output reads those fields. When all resistances are positive, the label, value text, capacities, c.uf, kRefLead and reference passed to SetUsageLine are the same as before, so normal results should not change.

Other places need the same treatment. CheckLateralPressure divides c.p by r.pRd, which is a product of thickness terms and can likewise go to zero or below. It should get the same guard, with r.UFlat set to 0 and a failed line under "UF = p/pRd = " and "  (Ch 5)". The result printing needs to show a failed line's value text in red, using the line's failed flag and colour, for the stress, buckling (both the fitting and wrapped layouts) and lateral lines. I still need to confirm that SetFailedLine sets those fields and what Ratio prints for a failed line.

A test should build a plate thin enough that SigxRd comes out at zero or below in stress case 1. It should check that UFbuck is exactly 0, that the buckling line is marked failed with the cause in its value text, and that nothing non-finite appears. A second test covers the interaction case with only TauRd non-positive. A third covers lateral pressure with pRd non-positive. A last test confirms that an ordinary plate gives the same usage lines as before.